When an Outlook user edits only the title of a task or a note that came from the phone, the next sync should carry just that edit to the phone. The phone's other values should stay exactly as they were. That includes a task priority that Outlook has no code for, CR LF line breaks in a task's text, and a lone CR in a note's text. In the phone-to-Outlook direction, the edit should be undone in the store. Afterwards the sync should settle, so the run after the edit plans no further work. Otherwise an unrelated edit quietly rewrites or degrades phone data.

For each kind, an Outlook-side change becomes an update that the phone merges. The update's master carries every field in the form Outlook holds it, not only the field the user touched. A task priority without an Outlook code comes back as whatever value Outlook maps it to. Note text probably comes back with its line breaks normalised. So a pure title edit in Outlook would overwrite the phone's priority 3 and its "first\r\nsecond" or "milk\rbread" text. It also probably keeps the next run finding a difference, so the sync never settles. There is already keepPhoneValues, which keeps the phone's own value wherever the Outlook value equals the phone value in Outlook's form.

My plan is a small rule for the task and note kinds, keepPhoneMaster. It applies keepPhoneValues to the update's master only, comparing against the phone's master through the kind's master form. It does this in merge mode, not whole-row mode, because the phone merges the master. Category rows need nothing: a row is known by its name alone, so an update only adds or deletes rows and never rewrites one. I would rather not widen the form functions to round-trip every phone quirk. Keeping the phone's value when the forms agree is the general fix, and it already exists for rows. The rule has to tolerate an update that is not an object, or one with no master. Wiring it into the task and note update paths is separate work in those kinds' code, and I still need to check where they build their updates.

The test needs a way to perform a real Outlook user edit. I'll add outlookRetitle to the fixture. It finds the store item in a folder by PR_SUBJECT, opens it by entry id, sets a new subject and saves. If no item matches, it reports a failure. The test then loops over modes 0, 1 and 2 with a fresh harness each time. It adds a task with CR LF text and priority 3 and a note with a lone CR. It enables both kinds in mode 0 and syncs, then switches to the mode under test and retitles both items in Outlook.

One sync must review work and the next must not, which pins down that the edit settles. In modes 0 and 1 the phone titles become "Plan B" and "Shop now". In mode 2, phone to Outlook, the phone keeps "Plan" and "Shop", and the store subject is reset to "Plan". In every mode the phone's note texts and priority must equal the originals exactly, and each kind must still have exactly one record.